Many dialogs ignore Enter and Esc even though each has an obvious button for them. In the rate dialog Esc does nothing, and the room and service editors react to neither key. The customer and invoice-address editors only cancel on Esc, and Enter there does not confirm. Keyboard users have to reach for the mouse or tab to a button. Wanted: Enter takes the dialog's "OK" or "Speichern", and Esc takes "Abbrechen" or "Schließen". Two exceptions: Enter in a multi-line remark still starts a new line, and Enter in a search field runs the search. The key test table must describe this behaviour.

The test table in EnterAndEscDoWhatTheDialogNames records what each dialog does today with Return and Escape. Several rows assert a deliberate absence: the rates dialog ("Mwst") stays open on Escape, and the EditZimmer, EditStdLeist and EditZusLeist editors stay open on both keys. The comments call these dialogs ones that "name neither" a default nor a cancel button. EditKnd and EditRAnschr only name "Abbrechen", so Escape rejects them but Return leaves them open. The mechanism behind this is SetDialogButtons(dialog, default, cancel), which installs an EscapeFilter for the cancel button. Dialogs that pass nullptr still get an EscapeFilter, only with no button to press, as TCheckDialog::setup does today.

The fix is mostly to name the right buttons in each dialog's call to SetDialogButtons, not to add a separate key handler per dialog. The helper already exists and the Escape path already works where a cancel button is given. For the check-in and check-out dialogs I pass pbSchliessen as both default and cancel, because "Schließen" is their only way out. In the rates dialog "Speichern" becomes the default and "Schließen" the cancel. Enter there saves the pending edit and must add no row. While nothing is being edited the save button is idle, so Enter on pbNeu still leaves the dialog open. The editors get "OK" and "Abbrechen". Accepting is enough because their callers do the saving.

Two edge cases break the simple rule. The remark field edBemerkung is multi-line, so Return there has to start a new line and must not accept the dialog. I expect the multi-line editor to consume Return itself, but the test has to prove it. Search fields are the other case: once a dialog has a default button, Enter in a search line edit would trigger that button instead of searching. So I add a small filter, SearchOnEnter(fields, searchButton). It catches Return and Enter on the given line edits and clicks the search button, but only if that button is visible and enabled. It swallows the key either way, so the default button never sees it. The check list's edDatum and edSuchKndNr fields use it, and the search dialogs keep Enter-searches and Esc-cancels.

Other places move with this. The check-in and check-out dialogs need their own test showing that Enter and Esc close them from either grid and check nobody in or out. The check list needs a test that Enter, keypad Enter and the access key of "Suche starten" all search. Some number fields are becoming read-only, so the tab-order expectations for the booking dialog and EditKnd change as well, and those fields can no longer be a sensible place to press Return.

In this table I flip the rates Escape row to Rejected. The editor rows are restated: Escape from the name or number field rejects, and Return in edBemerkung stays open. For EditStdLeist I add Return in edBezeichnung with Accepted, to pin that Enter outside the remark takes "OK". EditRAnschr gets Return in edName1 as Accepted. The two EditKnd Return rows, on grdAnschr and on edNummer, no longer describe the wanted behaviour, so I drop them. Whether Enter from the address grid should accept still needs a look before I add a replacement.

The comments above each group get rewritten to say what the keys do, not what the dialog fails to name. The cases with nothing to name, AddKndAnsch, Ausstattung and NumKreis, keep their StaysOpen rows unchanged.